Maps seen in perspective produce meshes with far more cells than they need. When a cell strays too far from the true map, the mesh builder splits every cell in both directions by the same factor, even when a cell strays only because it is too wide. Rows multiply for nothing, and that costs build and render time. Where splitting cells across alone brings the stray within tolerance, I want only that done. Meshes for maps that are not in perspective must not change.

Today `BuildMesh` runs up to three rounds whenever either map has a `view`. Each round measures the worst `CellStray` over sample cells. There are three positions along each strip and five row positions, and each sample cell's width is `(s1 - s0) / parts[i]` and its height is `1 / rows`. The round then takes `divide = sqrt(1.25 * stray / tolerance)`, multiplies `rows` and every `parts` entry by it, caps them at `kMaxRows` and `kMaxColumnsPerStrip`, and stops once `divide` is no longer above 1. So a stray that comes only from cell width still multiplies the rows, which multiplies the cell count by the square of the factor when the factor once would be enough.

I plan to turn the measurement into a lambda, `strayOf(rowCount, across)`, that narrows the sample width by an extra factor. Each round keeps the same stop test, now written as `!(1.25 * stray > tolerance)`, which still stops on NaN. It then computes the same factor and measures again with the current rows and columns narrowed by that factor. If that stray is within `tolerance`, only `parts` grows, and the loop continues to re-measure. Otherwise the round falls back to dividing both ways. I prefer this to estimating separate row and column factors from derivatives, because it reuses the existing measure, stays conservative, and costs only one extra sweep per round.

One edge case: the across-only check measures with an exact factor, but `parts` is rounded up and capped at `kMaxColumnsPerStrip`. A capped strip can end up wider than the cell that was measured. The next round re-measures and can then divide rows too, but only within the three rounds. A test should pin down three things: a perspective map whose stray comes only from width gains columns and keeps its row count, a map that bends vertically still gains rows, and a flat map's mesh stays the same.